When I type a command in a channel window, the answer often goes somewhere else. A CTCP reply to a request I typed, a server error such as "Unknown command" or "No such nick", and the member listing from /names all land only in the server window, so I have to go looking for them. Separately, a CTCP request without arguments goes out with a trailing space ("VERSION "), which some peers that compare the whole body do not recognise. Answers should show in the window where the command was typed, while the server window still keeps its copy. Argument-less CTCPs should carry just the word.

Today SendCTCP and CTCPReplyLine always put a space between the uppercased word and the text, even when the text is empty, so "/ctcp carl version" sends "\x01VERSION \x01". A peer that matches the whole CTCP body sees an unknown request and never answers. The fix there is to add the space only when text is non-empty. The unit tests that expect "VERSION \x01" in the outgoing and echo-message checks have to be updated to "VERSION\x01".

The larger problem is where answers appear. ShowCtcpLine writes a CTCP reply either to the active window, when ActiveCTCP is set, or to the server window. Numeric errors such as 421 and 401 go to the server window too. The user typed the request in #cmds and has no reason to look elsewhere. I want to remember where a command was typed and show the answer there as well. The server window keeps its copy because it is the log of everything. A reply in the active window already reaches the user, but if the request was typed in another window that window should get it too. So ShowCtcpLine gets an answer flag, and only FSockCTCPReply passes true. CTCP requests that others send us are not answers and stay where they were.

Edge cases: if the command was typed in the server window itself, the answer must appear there once, not twice. The typed-window copy must also not be repeated when the active window is that same window. /names should print a grouped summary in the window, with owners, operators, voiced and others. It must still refill the nick list. Custom windows such as /newwindow notes have nobody to talk to, so /awin must skip them. A ListIdle state left busy by a 481 or a disconnect during /list is a neighbouring loose end I will fix alongside.

The end-to-end test against a real server should pin down several things. The request body must be exactly "\x01VERSION\x01". The outgoing "-> [carl] VERSION" line and the reply must both show in #cmds. /names, /help and /help join must answer in #cmds. An unknown command and a missing nick must report in #cmds, and the missing-nick error must also stay in the server window.